The test where another program rewrites a file in place during a read sets the file's last-write time from the opening stamp's raw tick count. That field is going away as file stamps are reworked. The test must still move the time clearly forward, so the refusal stays covered.

Today the "rewritten in place" mutation takes the opening stamp, adds 10'000'000 ticks to `before.last_write`, packs the sum into a FILETIME and calls SetFileTime. The stamp is changing shape. It now carries the file's identity, its size, and `modified` and `changed` as seconds-and-nanoseconds FileTime values. There is no raw tick count left to add to. I could convert `before.modified` back into ticks, but nothing does that inverse, and writing one just for a test is extra surface. It is simpler to ask the handle itself. GetFileTime gives the current last-write FILETIME, and I add one second of ticks in unsigned 64-bit arithmetic before splitting it back into low and high words.

The time read this way is at least the time the stamp saw, so adding a second keeps "later than before, whatever the clock's resolution" true. The stamp parameter becomes unnamed so it raises no unused warning. The test should still pin down that a same-length, in-place rewrite is refused with the file-changed error, never read torn.